Two database tests each write out by hand the same sequence. One connection takes the lock on table Chiamate and keeps it. A second connection tries to write the table inside a transaction. A flag is raised after a delay. The test checks that the write fails as a transient error and measures how long it waited. Keeping two copies means they can drift apart, and one already checks less than the other. I want a single shared version of this step, used by both tests, with each test keeping its own delay and time bounds.

Today `AWaitForALockEndsWhenTheConnectionsWatchGivesItUp` and `AServerWriteHandedOverKeepsAskingTheConnectionsThreadAndEndsAtIts…` both set up the same scenario. The holder calls `Begin()` and takes the lock. A thread sleeps and then sets `basta`. The waiter calls `Begin()` and runs `UPDATE Chiamate SET sNumero = '3'`, which must throw a `DbError`. The clock is read around that attempt, and the thread is joined. The first test picks the lock by backend: `LOCK TABLE Chiamate IN EXCLUSIVE MODE` on the server, and otherwise an `UPDATE` that holds the file's write lock. It then expects `kTimeout` or `kBusy` to match. The second test only knows the server path and always expects `kTimeout`.

I'll make this a protected member of the `DbTest` fixture. It takes the two connections, the `basta` flag, and the delay before `basta` is set, and it returns the measured wait. It keeps the `IsPg()` branch, so one body serves both backends. For the second test, which is probably only reached on the server, the behaviour stays the same: it still locks in EXCLUSIVE mode and still expects `kTimeout` with class `kTransient`.

The helper does not run the assertions on the wait. The two tests want different windows: at least 500 ms and under 10 s after a 600 ms delay in the first, at least 750 ms and under 3 s after an 800 ms delay in the second. Those bounds belong to each test's own claim, so the helper only reports `attesa`.

I could have made the helper a free function, as was done in one of the other files touched alongside this one. But it needs `IsPg()`, and it should use the fixture's gtest context for `ADD_FAILURE` and the `EXPECT`s, so a fixture method fits better. The helper takes references to the connections rather than the `unique_ptr`s, so callers pass `*holder` and `*waiter`. The thread captures everything by reference. That is fine because it is joined before the helper returns, including when the exception path is taken, since the exception is caught inside the helper.

One thing needs care. The second test later uses an end time, `fine`, in code after these lines. I keep `fine` by reading `inizio` before the call and setting `fine = inizio + attesa`. The helper's own clock starts only after the holder has locked and the thread has started. The outer `inizio` now comes before that setup, so `fine` lands slightly earlier than the real end of the failed write, by the time the holder takes to lock. The later checks that use `fine` need a look to confirm that a small shift like this does not matter to them. The bounds checks themselves now use `attesa` directly rather than `fine - inizio`, so they measure the same span as before.

Both tests should keep passing unchanged in what they pin down. The write through a held lock must fail with a transient error of the right code for the backend. The failure must arrive only after the watch gives up, not before the delay, and it must not hang until the server's own lock time-out. The following assertions stay as they are. The second test still checks `TransactionAborted()` and `altrove`, and the first still has its server-only branch afterward. A failure inside the helper is reported as the fixture's failure with the error text attached, which keeps failures as easy to read as before.